Screen reader users cannot tell the fields in the main window apart, and the maker badge pictures are read as nothing useful. Each field should be announced by its own label or frame caption. Each badge picture should be announced by what clicking it does. Without this, the window is hard to use without sight.

Right now the MainWindow constructor sets the maker badge pixmap on Picture2 and Picture3 and gives them no accessible name, so a screen reader has nothing to say for them. The input fields get only whatever Qt derives on its own, which is probably the enclosing panel's title for every field. I name both pictures after their click action, "Abrir o site de" plus QUEDRINO_MAKER_NAME, because an image's content means nothing when spoken. For the fields I call Accessibility::nameFields(this), which the alert window also uses. It takes names from buddy labels, or else from the title of the parent group box.

Order matters. nameFields has to run after setupUi has built the widgets, and I place it before IncludePanel and ReviewPanel are created. It leaves alone any field that already has a name, but only in the group-box pass. A buddy label always sets its name. A test should check that a buddied line edit is named from its label without the "&" and the trailing colon, that a field inside a group box takes the frame title, and that both pictures carry the site name.